The NEC deck that the model builder writes always carries its comment cards in Italian. An example is "CM Dipolo a mezz'onda 20.21 m, 7.05 MHz". This happens even when the user works in English. The same goes for the messages that say why a design can't become a model. These are produced in Italian no matter which language the caller asks for.

The comments for each design kind (half-wave dipole, two-band trap dipole with its trap, shortened dipole with its loading coil) should be written in the chosen language. Only the comment text should change. The cards and the numbers, which keep their full stops, must stay exactly as they are.

Today the translated strings live in two parallel tables, `italian` and `english`. A static_assert checks that they follow the enum order and end at `Text::shortenOuter`. `textWith` does the %1–%9 substitution itself. It walks the pattern, swaps each %k for the k-th argument when there is one, and copies every other character through. The model builder doesn't use this for its deck comments. Its `plan` overloads build strings like "Dipolo a mezz'onda " + number(...) by hand. Its validation returns `error(Text::...)`, which is `text(which)` with the default language, and that default is Italian. So there is no route for a language to reach either the comments or the errors.

I'll add five entries to the `Text` enum, one per comment card: `deckHalfWave`, `deckTwoBand`, `deckTrap`, `deckShortened` and `deckCoil`. Each gets an Italian and an English pattern, with the figures as %1..%3 placeholders. The Italian patterns should match the current hand-built text so that existing Italian decks don't change. For example, the half-wave one is "Dipolo a mezz'onda %1 m, %2 MHz". Because the new entries sit after `shortenOuter`, the static_assert's bound has to move to `Text::deckCoil`. `inEnumOrder` will then catch any entry that is out of place.

On the builder side, `checkOptions` and `plan` should return an optional `Text` rather than a finished string. The caller can then render that in whatever language it was given, and `plan` takes the `Language` so it can call `textWith` for the comments. I'm also moving the placeholder substitution out into a free `fillIn(pattern, arguments)` in the language module, and `textWith` becomes a one-line wrapper around it. The behaviour stays identical: a missing argument drops the placeholder, and a "%" that isn't followed by a digit 1–9 is copied through. The helper is probably useful for patterns that don't come from the tables. The figures themselves are still formatted by `number`, so the decimal separator stays a full stop whatever the language. The deck needs that, and it's why the enum comment spells it out.

For tests, an English half-wave deck should differ from the Italian one only in its first comment line: "CM Half-wave dipole 20.21 m, 7.05 MHz" followed by the same remaining cards. `buildModel` called with `Language::english` on a bad design should return the English text of the same error. The broken-report cases can name their expected `Text` and the figure they quote, instead of prebuilding messages through the `message` helper, which is no longer needed.